The month's order page shows each course's piece price, but not what pressing "+" or "−" actually costs the account. Choosing another course of a slot cancels the one already ordered, and a further piece may cost the full price. The page should show the real cost of each press, and the save should hold to it.

Today TWebMonth answers only Price(column, day), the price of one piece: what was charged for pieces already ordered, or else what the next piece would cost. The web row prints that number. It ignores two things. Choosing more pieces of lunch 2 cancels lunch 1 of the same slot, so the real cost is a difference. Once a monthly allowance is used up, the next piece costs more. I want the month to describe a whole change instead: the quoted orders, meaning the column plus any alternatives it cancels with zero pieces; the columns replaced; and the cost that m_quote.Delta prices over those quoted orders. Giving pieces back cancels nothing else, so only a raise pulls in the slot's alternatives that have pieces. Alternatives with no order, or with zero pieces, are skipped.

The web side has to ask for that change and show it beside "+". It also has to put the shown cost into the button's value, in hellers, so the save can check it against the current cost. Tests should check that the amount each button shows equals what the account actually loses, including a replacement inside a slot and a piece past the allowance.